The kovex engine opens input through plain FFmpeg, so ".dat" files and raw AAC files that open everywhere else in the application fail here. Its final "kovex success."/"kovex failed." line is also written by the engine, so a fatal stop inside the media layer ends the process without it. The engine should open media the way the rest of the application does, and every run should end with the final line and its exit code.

Right now Run returns 0 or 1, and EngineLog::Final prints the closing status line in two places: Fail and the success path. InputFile calls avformat_open_input directly. That skips the media layer's own format registration, which is probably why ".dat" and raw AAC inputs fail. Any fatal exit inside the media layer would also bypass Final. So I'm moving the final line to the media layer. main calls mvx::safe_exit with Run's result, and Run calls mvx::SetFatalExits(true) so the layer's fatal points also finish with that line. Final goes away, both in Fail and in the success path, so the line is never printed twice. A tempting alternative is to keep Final and hook the fatal paths separately, but then two writers own the same protocol line.

Run also has to call av_register_all and movenc_init before it parses anything, so the layer's formats and the MOV muxer are ready. InputFile opens through av_open_input_file. It maps kMediaErrIo to an unreadable-file error on open and to AVERROR_EOF on read. Tests should check that exactly one final line comes out on success, on an argument error and on a fatal media error, that the exit code is right each time, and that ".dat" and raw AAC inputs convert.